Reading idioms from the rows stored beside the search indexes is only trusted as far as each line having a field separator. If those rows are damaged or shuffled, even slightly, the matcher accepts them and gives wrong results. The stored rows should be checked against what the table held when they were written. Rows that fail this check should not be used, and the table read instead. Editions that carry no such record should also fall back to the table.

Today ForEachStoredIdiom walks the lines of kSearchRows. It returns false only if the data cannot all be read or a line lacks kRowFieldSeparator. A reordered or corrupted but well-formed set of rows passes. I'll have the builder store a CRC-32 of the exact stored bytes beside them, in decimal, under a new search-data name. The reader then recomputes the CRC over the lines as it streams them. Lines are handed over without their newlines, so I fold a "\n" in before every line but the first, and that reproduces the joined bytes. If the check value is missing or does not parse as a number, I return false straight away, and older editions fall back to the table too.

A CRC is cheap, zlib is already at hand, and it catches moved rows as well as damaged bytes. A row count would catch neither. The callback still receives rows before the final comparison. The header comment has to say that such rows may have been handed on when the result is false. A test should show the builder's rows pass, and that rows shifted by one place, or with readings shifted, fail while their count still matches the table's.